The mouse's side buttons (and any extra buttons) must never count as the game's left button. They should work only where any mouse button works, as the middle button does, and leave left-button-only actions like menu items alone. The mapping from SDL button numbers should be pinned down by a test.

The event loop turns SDL mouse button numbers into the game's TMouseButton values. SDL numbers them 1 for left, 2 for middle, 3 for right, and 4 and 5 for the side buttons, with higher numbers possible. The conversion lives inside the event handling, where no test can reach it, so nothing stops a side button from being taken for a left click. I want the rule to be that only SDL_BUTTON_LEFT is mbLeft, SDL_BUTTON_RIGHT is mbRight, and everything else is mbMiddle. I'll pull it out into a static EventLoop::MouseButton(int) so both the loop and the tests use the same function.

I could drop unknown buttons entirely, but then a side button would do nothing on the logo or the race's exit confirmation, where any button is meant to act. Mapping them to the right button could trigger right-specific behaviour. Mapping them to middle gives exactly "acts where any button acts". The test checks 1, 2 and 3, and also 4, 5 and 6, so an unexpected higher button falls into the default too.